The main run form has grown into one large class. It holds the viewport, the command queue, the dragged part and drop point, the pending file drops, the edit-panel actions and more, all as public fields and methods. Tests and other code reach straight into that state, so every change to one concern touches the whole form. It should be split into separate, owned pieces that the form exposes by accessor, with the same behaviour. The edit-panel tests should then go through those pieces rather than the form's raw fields.

Today the edit-panel test fixture sets up the view by writing main.Viewport.BoardScaleX, BoardOriginX, ClientW and similar fields directly. Its Apply helper writes main.DraggedPart and main.DropTarget and then calls main.ApplyEditPanelAction. The tests post work with main.PostCommand and check main.CommandQueue for emptiness. They call main.AskInsertObject and read main.DropPoint. Every piece of the form's state the tests touch is a public member of TMainForRunF. That coupling is why the form is hard to change: command queuing, edit-panel actions, the insert offer and the viewport all live in one object and share its fields.

The split moves these concerns into their own objects owned by the form. The edit-panel actions become TEditPanelActions, which holds a reference back to the form. It registers its own InsertOrEditPart handler with the form's dispatcher and reads the board through Main.ShownBoard() instead of a field. File drops become TFileDrops in the same way, and command posting goes through a command queue object. The form then offers accessors: Viewport(), Commands(), Offer(), EditPanel(), Drops() and so on.

I am keeping the form as the single owner and reaching the parts through it, rather than making each test build the pieces itself. That way the fixture and the real app share the same wiring. Registering handlers in each part's constructor keeps the dispatch table next to the code that serves it. The cost is that a part built on its own still registers its handlers with the form's dispatcher in its constructor. Going through main is what keeps the tests honest about that.

Behaviour should stay the same. That is why only the access paths in this test file change, not the assertions. The fields get new homes. The dragged part and drop target become Offer().Part and Offer().Target, and the drop point becomes Offer().Point. The queue check becomes Commands().Queued().empty(). PostCommand and AskInsertObject keep their arguments, including the optional third argument of AskInsertObject. ProcessPending stays on main, so the button tests that post RunButtonCommand and then pump the queue still exercise the full path from posting to handling.

Apply is worth a closer look. It sets the offer's part and target before calling ApplyEditPanelAction. That only works if ApplyEditPanelAction reads from the same offer object the form hands out, and not a copy inside the edit-panel part. The placement value is another point to check. In the drop tests it moves to Offer().Placement, and the early return when placement is -1 depends on that value matching what the panel sees. The busy-depth test relies on RunEditPanel draining the queue and leaving BusyDepth at 1. That part of the busy-depth logic moves with the queue, and its result must not shift.

This file needs the headers for the command queue and the edit-panel actions, since the accessors now return those types. The drop tests and the form's own sources need the same kind of rewrite. The tests should still show that the panel's placement lands an offer over a left tool button at x 40, y 120. They should show that paste with option bit 0x40 cleared inserts at the cursor with no panel, and that the queue is empty after the panel runs. The Delete, Copy and SaveObj buttons should still work through the command path without the panel.